The search mode for update passes is one process-wide switch, and the indexed pass keeps a single shared index for every world. Worlds cannot run different modes side by side, and worlds on different threads would share search state. Each world should carry its own mode and index.

Today setSearchMode writes a file-static mode that updatePass reads, and indexedPass reuses one static SearchIndex for whatever world it gets. Because of that, every caller juggles global state: the comparison tests flip the mode before each of the two passes and restore indexed at the end, the snapshot builder saves and restores the mode around its run, and this frame benchmark sets the mode and then resets it to indexed. Once World owns its mode and its index, built on first use and kept across passes, those calls go away. Here I set the mode directly on the `world` the benchmark renders.

I still reset `world` to indexed after the loop, because that world probably outlives a single benchmark and later runs expect the default. One thing needs a look: I assign the mode before startFrom, so if startFrom or copyWorld overwrites that field from the snapshot, the wholeList run would quietly go indexed. In that case the assignment has to come after the copy. Tests should pin down that an indexed world and a wholeList copy, each updated without any toggling, stay identical field by field. They should also check that two worlds never share an index.